Two places work out how much of its rectangle a windowed control covers, and each one does it with its own copy of the same code: the surface code and the child-painting code's ChildShape. A shaped window should be cut the same way everywhere. Fixes to that logic should happen once, not twice.

Right now the anonymous-namespace WindowShape takes SurfaceRect, builds a region from it, and, when WindowRgn is set, offsets a copy of the window region to the rect's top-left and intersects. ChildShape in the other file repeats the same steps with a caller-supplied bounds rect. The only real difference is where the shape is placed. So I'm making it a member, TWinControl::ShapeAt(origin). It builds the rect from origin plus Width() and Height() and reads m_windowRgn directly. Both callers reduce to one line: WindowShape passes SurfaceRect().TopLeft(), and ChildShape passes bounds.TopLeft() and keeps its own early return for non-windowed controls.

The catch is that the size now comes from Width()/Height() and not from the passed rect. That holds only if SurfaceRect and the bounds given to ChildShape are both exactly the control's size. Those callers still need checking. Tests should compare a shaped and an unshaped window at a nonzero origin through both paths.